The caster combo box in the broadcaster dialog gives no sign of whether Enter has put it in typing mode or in list-choosing mode. When focused it always shows a caret and always highlights the list marker, so the user cannot tell whether the arrows will move the caret or step through the casters. Text selected on entering the field is not shown either. The field should show a caret and the selected text while typing, and a highlighted marker with no caret while choosing.

Today CComboBox::Paint writes the visible part of the text with one canvas.Text call. When the box is focused, it then puts a reversed cell at the caret, and it reverses the ▾ marker whenever the box is focused. Nothing reflects the dialog's m_bListMode, which HandleCasterKey flips on VK_RETURN. The selection from m_edit.GetSel is read but only the caret end is used, so a selection is never drawn. The combo also does not pass focus-in to its edit, so entering the field probably does not select the text the way a plain edit does.

I'll give the combo a choosing state that its owner sets. The broadcaster dialog sets it false in OnInitDialog and sets it to m_bListMode whenever Enter toggles the mode. OnCreated resets it. Paint then treats "typing" as focused and not choosing. It draws the inner width one cell per character with canvas.Put. Each cell is reversed if it falls in [selStart, caretIndex) or sits on the caret, so the caret and selection stay aligned with their characters, and cells past the text end are blanks. The marker is reversed only when focused and choosing. I prefer this to keeping the Text call and overlaying extra reversed cells, because one loop handles caret, selection and padding the same way. Forwarding OnFocusIn to m_edit lets the combo's field select its text on entry like the other edits.

A test should open the dialog with a configured caster and look at the field's first cell and its marker cell. Typing shows the first character reversed, because of the entry selection, and a plain marker. After Enter the reverse moves from the first character to the marker, and after a second Enter the typing look returns. A focus test should confirm that typing into a freshly entered combo replaces its old text.